While a frame is being decoded, the window thread (during a drag) can hand the same shared input header to the codec at the same moment. The decode paths write each frame's byte count into that shared header, so the other thread can see a header that is half-updated or describes another frame's size. Each decode should pass its own frame size without changing state another thread reads. This avoids intermittent bad decodes while the window is dragged.

Both DrawFrame and DecodeWithoutDraw currently set inputFormat->header.biSizeImage to frameBytes. They then pass &inputFormat->header into MakeRecord for ICM_DECOMPRESSEX. That header is shared. As the new comment will say, the drag may show it to the codec from the window thread at the same time. So one frame's size gets written into a structure another thread may be reading, and the codec on either side can see a biSizeImage that does not match the data it is given.

The simplest fix is to stop writing to shared state at all. I copy inputFormat->header into a local BITMAPINFOHEADER, set biSizeImage on the copy, and pass the copy's address in the record. The record is used synchronously by Send before either function returns, so a stack copy lives long enough. I could instead put a lock around the header, but that would make the window thread wait on decoding and would still let biSizeImage drift between frames. A copy costs only a few dozen bytes per frame. One caveat: I copy only the BITMAPINFOHEADER, not anything that follows it in inputFormat. If a codec reads palette entries or extra format data placed after the header, it would read past the copy. I need to check what inputFormat contains beyond header before relying on this.

The dst/sourceRect arithmetic and the return handling stay as they are. A test should decode frames of different sizes while another thread reads the shared header. It should check that inputFormat->header.biSizeImage never changes during decoding and that the codec receives each frame's own byte count.